The service tests each carry their own copy of the same plumbing. Several copies turn CORVANE_HELPER_EXE into a Wine-style path, several launch a child and wait for its exit code, several read the helper service's published port from the registry, and several find a process ID that has just ended. The copies have already started to drift, with different path conversions and different timeouts, and any fix has to be repeated in each one. I want every test to use a single shared version of these routines, and each test should behave as it does now.

Right now this test file defines its own helper_path(), which prefixes "Z:" and turns every '/' in CORVANE_HELPER_EXE into '\\'. It also defines run_helper(), which quotes that path, appends the arguments, calls CreateProcessW, waits up to 120000 ms and returns the exit code, or ~0u if the process could not be started. A third local function, published_port(), reads the Port DWORD under the CorvaneHelperService Runtime key and returns 0 on any failure. The kRuntimeKey constant exists only to serve that function. The other service tests hold near-identical copies. Two use a conversion that only adds "Z:" when the path starts with '/', one waits 180000 ms, and two repeat the same pid_of_ended_process code.

I'll have this file take helper_exe_path, published_port and run_helper_line from the shared testing helpers through using-declarations, and I'll delete the local definitions and kRuntimeKey. kServiceName stays, because the code that rewrites the service configuration still needs it. That code builds the "--owner-sid" command, which will now start from helper_exe_path() instead of helper_path(). SetUp and TearDown in the InstalledService fixture will call run_helper_line for install and uninstall, and they keep their 0u expectations.

I considered keeping thin local wrappers named run_helper so the call sites would not change. I decided against it because another test file already uses a run_helper that returns a HelperRun, so reusing that name with a different meaning here would mislead. The files that really do want a different timeout can keep a one-line run() that forwards to run_command_line with 120000 or 180000, which keeps their current values. Here, I'll need to check that run_helper_line still waits long enough for install and uninstall, since the local version allowed 120000 ms. I'll also confirm that it returns the same failure value, so the ASSERT_EQ against 0u still fails when the launch itself fails.

Path conversion is the edge case that needs care. The old helper_path here assumed an absolute Unix path and always added "Z:". The version elsewhere only added it after a leading '/'. I still need to check which of these behaviours helper_exe_path follows, and make sure it gives the same string under Wine, because both the service command line and the install rely on it. I'll keep published_port's return of 0 on failure, because ASSERT_NE(port_, 0) relies on it.

No new test is needed, since this is a refactor. The existing InstalledService tests in each file are the check. They must still install, read a non-zero port, pass their own checks and uninstall cleanly. The process-owner tests should still get a freed PID from the shared pid_of_ended_process.